The osa layer is hard-wired to one plug-in: its command init calls that plug-in's registration function directly, so the layer cannot be linked or tested without that plug-in. The program entry should choose which plug-in fills the handler slots. With no plug-in chosen, every slot should stay empty.

Right now OSA_Client_CmdInit binds the JSON-RPC rows, creates the service on the transport, and then calls plugin_register_handlers(argc, argv, state.handlers) from the plugin registration header. That is a compile- and link-time dependency from a lower layer on the plug-in above it. It is the wrong direction. It also means a test binary has to drag in a real plug-in. I could keep the call and supply a weak default, but that still ties the symbol name to one plug-in. A function pointer in OsaLayerState, with a setter that the program's entry calls before the process starts, breaks the dependency cleanly and lets tests install their own.

Init should clear state.handlers first. Then it calls the pointer only if one is set, so a missing registration leaves every slot empty and does not crash. osa_reset_for_tests must keep the installed registration, so tests can set it once. Each binary's entry has to call the setter, and those call sites still need a look. Tests should check three things. Init with no registration yields empty slots. An installed registration receives argc and argv and fills the table. The pointer survives a reset.